The batch conversion progress bar is misleading. It treats every file as an equal share, so a 1-page PDF next to a 40-page one makes the bar jump halfway after a few seconds and then crawl. The bar also moves on a timer while nothing is done, and when files run side by side the "Processing file i of n" text can go backwards. The bar should reflect the real work: pages read, scans OCR'd, text spoken. It should only climb, the file counter should never go back, and there should be an estimate of the time left.

Today the job tracks progress per file. There is a m_fileShare map by row, an m_combinedShare for all-into-one mode, and doneShare() turns them into the bar's value. In start(), the creep is built with BarCreep::FromBar(m_bar, m_count), which probably lets the bar drift forward with the clock. In begin() and gatherNext(), doc->file is the row number, and that is what showProgress prints. So each file counts the same whatever its size. Under parallel jobs, row 3 can begin before row 2, so the counter jumps back.

I want the bar measured in units of work. Before any text is read, each PDF's page tree gives a page count. Scanned pages add OCR weight when OCR is on, and speech adds its own cost. I'll hold this in a BatchWork object built from those counts and the engine's PageCostsBeside costs. The bar becomes its done share, which only grows until the end resets it to 0. The creep gets 0, so waiting shows only in the text. m_fileShare and m_combinedShare go away, and finish() asks m_work.isEnded(row) instead of checking whether a row's share reached 1.0. Once stageReadScans() knows the real page and scan counts, it corrects the estimate with setPages. That matters for a PDF that asked for a password, whose page tree may have been unreadable at the start.

A working row's status shows its own share from BatchWork, whatever share the caller passes. I keep m_percentTold so each row reports only rising percentages and doesn't repeat itself. For the file number I count files begun with m_begun instead of using the row, so it never goes back. secondsLeft() comes from an elapsed-time clock and the work done per second. It returns nothing until enough is done to give a sensible figure. readsScans() decides whether scans count at all, and takeSpokenShares() probably folds speech progress into the work.

The test should use a 1-page and a 40-page PDF, in each-PDF and all-into-one modes, with one and several jobs. It should check that the bar only climbs and that the file number never decreases. Each row's percentages should only rise. When the small file finishes, the bar should sit near the pages done, (100 + 40·large%)/41, rather than at half.